The Quadrant window's bridge message list shows only the last few raw messages. A chatty name, such as a connection's heartbeat, pushes every other message out of view. The list should show each name once, with its latest value, how many times it has arrived and when it last arrived, so that quiet but important names stay visible.

Right now the bridgeMessages hook takes the tail of cockpit.BridgeMessages(), which is a deque of raw strings, capped at QuadrantWindow::kShownMessages. A name that repeats fills that tail, and the rest of the traffic scrolls away. The raw deque is not the right source for this list. I want the cockpit itself to keep a per-name summary. It takes the name as the part before '=', keeps the latest message, a count and the local time of the last arrival, and orders the entries by recency with the newest last. To stamp the time, the cockpit needs to hold its IClock. I would rather not deduplicate inside the window on every refresh, because each refresh would only see the bounded deque, so both the count and the set of names would be wrong over a long run.

The summary has to be bounded. When it is full and a new name arrives, the oldest entry is dropped. A known name moves to the end and keeps its count. In the window, each line becomes the message, then "x" and the count, then hh:mm:ss formatted with snprintf. Tests need to pin down the dedup, the count, the order, the time and the eviction. The window test's expectation also has to change from the raw tail to a single "MCP_TEST=2  x3" line.